The terminal is put back to its normal mode only when the process ends normally, exits early, or gets SIGINT, SIGQUIT, SIGHUP or SIGTERM. Any other signal that ends the process leaves the user's shell in raw mode. Every signal whose default action ends the process should restore the terminal first.

Today install_signal_handlers walks a short list (SIGINT, SIGQUIT, SIGHUP, SIGTERM). For each one it installs restore_terminal_on_signal with SA_RESETHAND, unless the signal was already ignored. The handler restores the terminal and then re-raises the signal. Anything outside that list, such as SIGUSR1, SIGALRM, SIGABRT, SIGSEGV or a real-time signal, ends the process with the terminal still in the working mode. I'll widen the list to every catchable signal whose default action ends the process. The real-time range is only known at run time, so I loop from SIGRTMIN to SIGRTMAX. The per-signal body moves into a helper, restore_terminal_before, and both loops call it. The ignored check stays: nohup and background jobs keep their ignored signals, and SIGPIPE and SIGXFSZ, probably set to ignored elsewhere, stay ignored. A fault such as SIGSEGV comes back once the handler returns, and by then the default action is in place, so it ends the process as before.

In the test, the loop should cover a few of the new signals: SIGUSR1, SIGALRM and SIGRTMIN. For each, it checks that the child ended with that same signal and that the terminal was restored. The test name should say this now applies to every signal that ends the process.